When a service definition's stop list runs, its runner treats the program's exit as a crash. It notifies a failure and relaunches the program, even when the stop list itself ended it on purpose. The runner should launch nothing and report nothing while a stop is under way. When a stop asked by the supervisor ends the program, the log should say how it ended. The polite way a program is stopped should also be configurable per definition, through SoftStop on Windows and StopSignal on Linux.

Today RunTurn only parks for a hold by request. Once the program exits and neither Aborted_ nor Held is set, it goes straight to DecideAfterExit, which can retry and notify. DoStop running the definition's stop list gives the runner no signal, so an exit caused by that list looks like a failure. Abort only sets Aborted_ and signals WakeEvent_, so the runner never learns when the stop was asked. I'll have the runner read the service's StopBegun mark, which DoStop sets and then clears with a WakeRunner. While the mark is set, the runner waits without launching. It checks the mark both before a launch and after an exit, then re-checks Held, because the list may have left the definition held.

The wait has to reset WakeEvent_ before reading the mark, so a wake that arrives in between is not lost. Abort records AbortTick_. ReportStop logs how the program ended and stays quiet if nothing was seen or Abort never came. I'm also keeping a per-runner TStopPolicy built from SoftStop and StopSignal, which a launch can probably use. Tests should pin down that no relaunch or failure notice follows an exit during a stop list, that the runner resumes once the mark clears, and that an abort during the wait ends the runner.